Document titles that contain non-ASCII characters reach the printer driver mangled. The CUPS filter replaces every non-ASCII byte with '?', and the command-line tool widens each byte into its own UTF-16 unit, so a title such as "ラベル.pdf" shows up as garbage in the job name. Titles should reach the driver as proper UTF-16, with surrogate pairs for characters beyond U+FFFF and a single U+FFFD for each malformed sequence.

Today the only UTF-8 to UTF-16 converter here is Utf8ToUtf16Le, which decodes with DecodeUtf8 and writes each code unit as two little-endian bytes through a small AppendUnit helper. The callers that need a std::u16string for the driver's document name don't use it. The CUPS filter has its own Utf16 helper that keeps ASCII and turns every other byte into '?'. The CLI copies the filename bytes one by one into a u16string. Both break any title that isn't plain ASCII, and the CLI path also cuts multi-byte characters into several units. I'll expose a Utf8ToUtf16 that returns char16_t units and rebuild Utf8ToUtf16Le as a byte serialization of that result. That way the two functions can't disagree on surrogates or U+FFFD, and AppendUnit goes away. I'm keeping the LE byte API because existing callers and tests still rely on it.

The callers are moving to a shared render::PrintDocumentJob that takes the UTF-8 title. It should probably build the driver name through this function, so the filter's local Utf16 helper can be deleted. The test should pin ASCII, BMP kana, a surrogate pair for U+1F3F7, a stray 0xFF, a truncated sequence at the end, an encoded surrogate, and a value above U+10FFFF. Each malformed case must give one U+FFFD, not one per byte. The test should also check that the LE bytes match the units exactly.